The two server-reflexive gathering paths each assemble a candidate configuration by hand. One path covers candidates learned from a STUN URL and the other covers candidates produced by the external-IP mapper. Both set the same network, component, socket and related-address fields, and they differ only in the public address and port they advertise. The duplicated block is easy to let drift: a fix or new field in one path can be missed in the other. I'd like both paths to build server-reflexive candidates the same way, with no change to the candidates produced or to the warnings logged on failure.

Right now `gather_srflx_candidate_for_url` and `gather_srflx_mapped_for` each fill an `SrflxCandidateConfig` field by field and then call `new_srflx_candidate`. Both set `base.network` to `network_text`, `base.component` to 1, `base.conn` to the socket they opened, and the related address and port from the socket's local address. The only differences are the advertised values. The STUN path uses `mapped->ip` and `mapped->port`. The mapper path uses `external` with the local port. The two copies are identical otherwise, and that sameness is the reason to merge them.

I'll add a small file-local helper beside `maps_hosts`. It takes the connection, the local `SocketAddr`, the network text, and the advertised address and port, and it returns the `Result` from `new_srflx_candidate` unchanged. The alternative is a builder for the config that each caller then edits. That would still leave the call to `new_srflx_candidate` in both places and gain little. A single function that returns the finished candidate keeps each call site to one line. The error handling in each caller stays where it is. The STUN path still logs `c.error().debug()` and the mapper path still logs `c.error().message()`, so the log output doesn't change. Each caller also keeps its own policy for what happens after a failure.

The helper takes the conn by value and moves it into the config. The callers pass `*conn`, which copies the shared pointer. The caller's `conn` therefore stays valid afterwards, which matters because the surrounding code probably still uses it, for example to close it. The address string is also passed by value and moved in. The related address is still derived from `local`, so the related fields keep their current values, and the component stays fixed at 1.

Nothing outside this file should need to change, since the helper is internal and both call sites are here. Existing tests for srflx gathering should pin down that the candidates are unchanged. For the STUN case that means the address and port come from the mapped response. For the mapper case it means the external IP paired with the local port. In both cases the related address and port must equal the socket's local address, and the component must be 1.